The interface-options test file carries its own private copies of small file helpers: one reads a file's bytes and one writes bytes after creating the parent directory. Other tests probably need the same helpers, so the copies drift and duplicate code. The test should use the shared test-support helpers and drop its local copies. A failed write should still fail the test clearly, so the tests keep catching a broken fixture setup instead of going on with a missing registry file.

Right now the anonymous namespace in this test defines readFile, which returns the file's contents or an empty QByteArray if it can't open the file. It also defines writeFile, which runs mkpath on the parent directory, opens with WriteOnly|Truncate inside a QVERIFY, and writes the bytes. Because the QVERIFY sits inside a void helper, a failed open only returns from the helper. The test function then carries on with a missing or stale registry file. That is a quiet weakness of the local copy, and it is another reason to drop it.

My plan is to bring in testsupport::readFile and testsupport::writeFile with using-declarations, and to delete the local definitions and the QDir/QFile includes that only they needed. The shared writeFile presumably reports success as a bool. So at each call site I wrap it in QVERIFY, which is in the test function itself, so a failure really aborts that test. That affects showsTheStoredValue, which writes the header, the interface section and a bShapeMarks value, and inTheOptionsDialog, which truncates the file to just the header before clicking OK. I still need to check that the shared helper also creates the parent directory like the old one did, because the registry file path under m_home may not exist yet. I also need to check whether testenv.h, or whatever header declares testsupport, is already included, since the includes at the top start with support/testenv.h. readFile call sites stay as they are, assuming the shared version has the same empty-on-failure meaning.

No new test is needed. The existing data-driven and dialog tests must still pass unchanged, and with the QVERIFY around each write they now fail at the setup step if the fixture write goes wrong.